The series actions answer their results in inconsistent ways. `pick` and `clear` answer pointers: some point at the shared none constant, some at a cell inside the block's own storage, and some at a fresh stack cell. `poke` overwrites the caller's value argument. `random`, `reflect` and `modify` overwrite the series argument itself. The result is that callers can write into a block or into a shared constant by accident.

Every one of these actions should write its answer into a cell the caller supplies. That cell may be the series argument itself. `pick` should answer a copy, never a live cell, and no argument should be clobbered as a side effect.

Today `pick` has four ways to answer. It answers `&none_value` for index 0 or an out-of-range position. For block types it answers a pointer straight into `b->head_ptr()`. For vectors it goes through `services().vector_push_value`. Everything else goes through `stack::push(unit_value(...))`. `poke` copies the value up front but then writes it back over `*value_cell` and answers that pointer. `clear` answers `s`. The void actions (`random`, `reflect`, `modify`) store their result in `*s`, except the full shuffle in `random`, which writes nothing and leaves the caller to treat `s` as the answer.

The pointer returns are the real hazard. A caller that writes through `pick`'s answer for a block edits the block. One that writes through `&none_value` or `&unset_value` corrupts a constant that every native copies. The unset constant is becoming `inline constexpr` with the rule "slots copy it, never answer its address", so answering its address as a writable `Cell*` is no longer even possible. The same discipline has to hold for none.

I am giving every action an explicit `Cell* out` first parameter and writing the answer there by value. The alternative the code already hints at is the "write into `*s`" form that `random`, `reflect` and `modify` use. I am not extending that form, because it conflates the argument with the result and forces callers to copy first if they still need the series. An out cell lets the evaluator pass the frame's first cell when it wants in-place replacement, and lets tests pass a scratch cell.

Aliasing is the edge case to get right, since `out` may equal `s`. Each action must finish reading `*s` before it assigns `*out`. `pick` computes `p` and calls `unit_value(*s, p)` before the assignment. `poke` already works on a local copy and writes `*out` last. `clear` and `random` end with `*out = *s`. `reflect` resolves the owner from `cell_node(*s)` before writing. `modify` builds `v` from a copy.

In `pick` I am folding the index-0 test into the range check. That means `pick_position` now runs for index 0 too, and I should confirm it tolerates that. Dropping the vector branch means `unit_value` must yield a proper value for vectors, which probably needs a look. Blocks now get a copy of the cell rather than its address.

Every caller of these actions, including the evaluator's dispatch and other datatypes' `make`/`to`, has to move to the out-cell form. Unset's `make` is already moving to `void make(Cell* out, ...)`. Tests should pin down several things:
- `pick` from a block answers the element's value, and changing that answer leaves the block intact.
- Picking with `out` equal to the series argument replaces it with the element.
- Out-of-range and index 0 give none.
- `poke` answers the value in `out` and writes by type for strings and binaries.
- `clear` works in place when `out` is `s`.
- Actions on none write none into a cell that held something else, so a stale value cannot pass for the answer.